Several views each keep their own private copy of a small helper that attaches a tap gesture to a widget, and the copies disagree on who owns the recognizer. In the daily post view it is created with no owner. Tap handling should behave the same everywhere, with the recognizer tied to its view's lifetime.

In LMRDailyPostView, an anonymous-namespace template `onTap` builds a `platform::TapGestureRecognizer` with no parent and calls `addToView`. Some sibling copies pass the view as the owner. This one does not, so unless `addToView` takes ownership (I still need to check), the recognizers for `m_box`, `m_closeView` and `m_postImageView` are probably never freed when the post view goes away. The same few lines are repeated in several files. Some other files also rename their anonymous-namespace constants, so identical internal names probably collide when files are compiled together, which argues for removing the duplicates rather than patching each one.

So I am putting one `onTap` in the platform layer, next to `tapWhileKeyboardShows`. It takes a `std::function<void()>`, parents the recognizer to the view and returns it. Here I drop the local template and call `platform::onTap` for the same three taps, ignoring the return value. The lambdas capture `this`, and the recognizer is owned by a child widget, so it should not outlive the post view. A test should check that each tap still fires its action: clearing text focus, `closeTap`, and `postImageViewTap`. It should also check that the recognizers are destroyed along with their views.